The accessibility tree reports window and control positions by multiplying the window model's pixels by a fixed scale from an environment variable. That scale is not where the display actually puts things. The window manager moves windows, our caption and border offset the client area, and a window can be shown shrunk to fit. Screen readers and magnifiers therefore point at the wrong place. The help window the display draws for itself does not appear in the tree at all, so its text cannot be read. Extents should match what is on screen, and the help window's text should be reachable.

Today `buildTree` takes the windows, the active handle and an integer `scale`. `addWindow` computes the frame extents with `scaled(0, 0, window.pixels, scale)`. It computes each control with `scaled(window.pixels.left, window.pixels.top, control.pixels, scale)`, which offsets the control by the window origin and multiplies everything uniformly. On the caller side, `displayScale()` reads `TONLARK_SCALE` and falls back to 1 outside 1–4. That is a guess at what the sdl display does, and it says nothing about where the window manager placed the window. It also ignores the caption and border around the client area, and any shrinking. The help window lives only in the driver, so it never becomes a node.

The display driver is the only thing that knows the real geometry. So the driver interface gains two optional queries with empty defaults. One gives a `ScreenPlacement` per HWND, holding the whole frame and the client rect in device pixels. The other gives a list of `DriverWindowView`s, each with a title, frame, page, lines with their screen rects, an optional scroll bar and an active flag. `AccessibleDisplay` forwards both to the inner driver. The tree builder takes a `Screen` that bundles a map of placements and the driver windows, instead of the int. I could have kept the int and added an offset, but shrink-to-fit makes the scale per-window and non-integer. A per-window placement that maps model pixels onto the client rect covers all three cases: moved, captioned and shrunk. `displayScale` then has no purpose and goes away.

The mapping is `client.x + v * client.width / modelW`, and the same for y. I compute left and right edges separately and take the width as their difference, so rounding stays consistent between adjacent controls. I guard the model size with `std::max(1, …)` so an empty window cannot divide by zero. The window node's extents are the placement's frame, not the client. A window without a placement falls back to its model pixels, used as both frame and client. That leaves the control offsets unscaled, so existing behaviour with no driver geometry is the model's own coordinates.

Each driver window becomes a Frame under the application, after the USER windows. Its path comes from `driverWindowNode(key)`, with a "d" prefix. That prefix must not parse as a target in `targetOf`, because no request can reach these windows. Each line becomes a Label child with the Text interface, both name and text set to the line. A line scrolled out of the page keeps Visible but loses Showing, decided by an overlap test against `page`. The optional scroll bar becomes a ScrollBar child. All of them are Enabled, Sensitive, Visible and Showing by default. Only the frame carries Active, taken from the view.

Edge cases: an unshown window simply has no placement and takes the fallback. A zero-size client rect yields zero-size extents rather than a crash. Overlap uses strict inequalities, so a line that merely touches the page edge counts as not showing. The driver-window key must stay stable while the window lives, because tree diffs key on the node path.

Tests: the old hard-coded extents at scale 2 no longer hold and go. I want a table test on the dialog with three cases, using the dialog's 300 by 250 client and the edit field at (0, 10) sized 60 by 10. With no placement, the window is at {100, 50, 300, 250} and the edit at {100, 60, 60, 10}. When placed by the window manager with a caption offset, the edit lands at {504, 338, 60, 10}. When shown at half size, the edit is {2, 19, 30, 5}. A second test builds a help window and checks the frame's role, name, extents and Active state. It checks that the frame has three children and that the first is a showing text Label. It checks that the scrolled-off line is Visible but not Showing, and that `targetOf` rejects the path.